When a table held in memory is saved back to its own store, a failed copy goes unnoticed. The save looks like it worked even if the store's files were not written. Saving a table should report an error when any of its files cannot be saved, so that nobody believes data is on disk when it is not.

Right now SaveFileToStore returns void and swallows every failure. If either store is missing, if opening the source or target throws, or if CopyFrom throws, it quietly returns. The header comment even says failures are not reported. TEdbDataManager::SaveTable loops over the BLOB, index and data extensions and calls it blindly, so a failed write leaves the caller thinking the table is saved. I'll make it return bool. It returns false when a store is missing or anything throws, and true when the copy finishes. Memory == own also counts as success, because there is nothing to copy. I'll also call Flush on the target before closing it, so that buffered write errors show up inside the try block and are not lost.

I'm using a bool instead of letting the exception escape because SaveTable will raise its own engine-style message. It can name the exact file. Marking the function [[nodiscard]] catches any other callers that ignore the result, and those still need a look. The header comment should warn that on false the store's file may be partly written. The existing test should assert EXPECT_TRUE on the save. A failure-path test would also help.